Every fixed-size dialog repeats the same six-line setup in its setupUi: object name, window title, dialog window flags, fixed size and the shared form font. Only the name, title and size differ between forms. That makes the look easy to drift between dialogs and tedious to change. I want one shared way to set up a fixed dialog.

Today TfMarkAndModels::setupUi, like TAboutBox, TfPass, TfEditor, TfSearchForm, TfModels and TfFiters, sets up its own chrome. It calls setObjectName and setWindowTitle, sets flags to Qt::Dialog plus MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, then calls setFixedSize and setFont(FormLook::formFont()). The flag list is copied word for word in every form, so any change to the dialog style has to be made in each file. FormLook already holds shared helpers such as formFont, loweredPanel, label and setBackground, so it is the natural home for this too.

I'll add FormLook::fixedDialog(widget, name, title, width, height) and have it run the same steps in the same order. Each form then makes one call with its own values, e.g. 330×124 for fModels' sibling fMarkAndModels. The order matters for TAboutBox: setBackground still runs after the call, so the palette set there is not undone by the font or flags. A test should check that each dialog keeps its object name, title, fixed size, flags and font.